Threads that write in the background, or read ahead, have to start with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so the handler runs on the run's own thread. Today each place hand-writes the same mask juggling, and the copies can drift. One shared, reliable way is wanted.

Right now the BackgroundWriter constructor builds a sigset of the four terminating signals and blocks them with pthread_sigmask, keeping the previous mask. It spawns the worker threads and then puts the old mask back. The f06 ReadAhead does exactly the same around its std::thread start. The files_in_progress code has a third variant, block_terminating_signals, which blocks in the calling thread and never restores anything. Three copies of one signal list is fragile, and the manual restore only holds up if nothing throws between block and restore. I'm putting a scoped guard, TerminatingSignalsBlocked, into signal_end next to end_as_signal. It blocks in its constructor and restores the saved mask in its destructor.

With a guard, the restore happens even if starting a thread throws. That matters most in BackgroundWriter, where emplace_back has no catch. Threads inherit the mask at creation, so the guard only has to outlive the spawning. I'll drop block_terminating_signals and change the files_in_progress comment to name the guard. Before removing it I still need to check whether any caller relies on it. The <signal.h> includes go away here. A test should show that a spawned thread has the four signals blocked and that the spawner's mask is the same afterwards.